The invoice import and the bank statement import each have a preview line type and a preparing entry point, and both modules give them the same short names. Outside their namespaces these names tell nothing, a search for either one lands in both modules, and code that uses both imports is easy to misread. The invoice module's line type and its preparing function should get names that say which import they belong to. The import screen and the command line should keep working exactly as before.

In the invoice module, `Voce` is one line of the preview: a card to make or already made, a duplicate, a card from another year, a refused file, or a note. `Anteprima::voci` holds these lines, and `ScegliCategoria` and `TestoStato` take them. `Prepara` reads the received files into an `Anteprima` and writes nothing. The statement module also has a `Voce`, an `Anteprima` and a `Prepara`. Namespaces keep the compiler apart, but they do not help a reader or a text search. Each side needs its own name. Here I call the invoice line `RigaAnteprima` and the function `PreparaFatture`. The statement side becomes `VoceRevisione` and `PreparaEstratti`, and the gathering call becomes `RaccogliFatture`. I keep `Anteprima` and `Stato` as they are, since the namespace qualifier already separates them where they are used. A `using` alias for the old names would keep the ambiguity alive, so I do a plain rename.

Nothing about behaviour changes. The fields, the default arguments `soloAnno = {}` and `avanzamento = {}`, and the comment that explains the line all stay. The default arguments stay on the declaration only, so the definition's parameter list has to match it without repeating them.

What else must move: every use of the line type in the implementation, meaning `Anteprima::Conta`, the building loop in `PreparaFatture`, `Importa`, `ApplicaScelta`, `ImportaAncheImportiDiversi`, `ScegliCategoria` and `TestoStato`. The callers must change too. The command line's `Importa` loops over `fatture::Voce` and calls `fatture::Prepara`. The import form's `Rileggi` calls `fatture::Prepara`. Any tests that name the old identifiers still need a look. A clean build is the main check. The existing preview tests should pass unchanged, which pins down that the counts per state and the lines produced are the same as before.